The host always requests that windowed mode open at the monitor's content scale. That decision belongs to each platform, not the shared host. On the web build the canvas already follows the page's size and pixel ratio, so the request does not fit there. Each platform should choose its own window hints.

Today OpenGlfwWindow sets the depth, stencil, refresh-rate and resizable hints. It then sets GLFW_SCALE_TO_MONITOR to true for windowed requests and false for full screen, and only after that opens the window through _platform->OpenWindow. The scale-to-monitor choice is a policy for desktop platforms. The Emscripten side already handles sizing itself through FollowPageSize, so a shared, unconditional hint there is probably meaningless at best. I could wrap it in a platform #ifdef, but there is already a per-platform hook, ox_os_WindowOpened, so adding a sibling ox_os_WindowHints(bool fullscreen) fits that pattern better.

The hook has to run after the host's own hints and before the window opens. That way a platform can override the host's hints, and its hints still take effect. I declare the hook in the shared header. The web build gets an empty definition. The desktop platform files still need a look, because they must now set GLFW_SCALE_TO_MONITOR themselves: true when windowed, false when full screen. Otherwise their windows lose the scaling they have today. A test should check that on a 200 % desktop a windowed request still opens at twice its design size, and that full screen takes the mode unchanged.